Fixing the control limits today means reading subgroup averages and ranges back out of the slot table's display text, where each cell is parsed as a locale-formatted number. The limits code, the drop cycle, the histograms and the run signals should all take those values from one numeric record of the subgroups instead of from widget-style text. The goal is that the centre lines no longer depend on formatting and parsing, and that the locale no longer matters for the arithmetic. The results must stay exactly as they are now, down to the 32-bit rounding.

At present columnSum walks rows first..last of a TextTable, runs each cell through readSingle using the given locale, and adds it in 32 bits through toSingle. fixControlLimits passes the slot table, uses column n + 1 for the average and n + 2 for the range, and sums rows 2..k when n == 1 (dividing by k − 1) or rows 1..k otherwise. The real data is probably the numbers the drop cycle wrote as text, so every reader formats and then reparses. Other readers, averageCounts and RunSignals::follow, redo the same column arithmetic, and each does it in its own way.

I am switching the limits code to a SubgroupRecord. columnSum will read record.slotValue(row, column), and the average and range columns will come from SubgroupRecord::averageColumn(n) and rangeColumn(n), so the n + 1 / n + 2 layout lives in one place. I could have kept the text table and hidden the parsing behind a helper, but that would keep the text round trip this work is meant to remove. The locale argument stays on fixControlLimits because limitTexts still formats the labels. columnSum no longer needs it.

The header's declaration and comment change to match. DropCycle now takes the record instead of two tables, and averageCounts, HistogramsView::showRun and RunSignals::follow read the record too. A test should fill a record with known slot averages and ranges, run fixControlLimits for n == 1 and n > 1 at some k, and check that xBarBar and rBar come out bit-for-bit equal to what the text-based path gave. It should also cover the n == 1 case skipping row 1 and dividing by k − 1.